The collector keeps only running per-station statistics, so there is no way to see the individual visits: when each happened, how it ended and why, and how many records and bytes it brought in. Each real visit should leave a row in a station's visit history for the web interface to show. Losing a row must never hold up collection.

Right now `StationMonitor::onVisitReport` skips visits cut short by a stop: it emits `statsUpdated` and returns. Every other report goes into `pendingReports`, and `storePending` writes them out oldest first, stopping when the store refuses one. Nothing is kept per visit beyond what folds into the stats. I want one history row per visit. It belongs right after that early return, so stopped visits stay out, and before the report is queued.

I won't route it through the pending queue. That queue retries so the stats stay exact. A history row is a nice-to-have, so a static `recordVisit` helper writes it once. If the store is busy, only that row is lost, with a debug line. The report carries no start time, so I derive it as `ended` minus `durationMs`, and fall back to the current time when `ended` is invalid. The result goes in as a readable name taken from a table indexed by the result value. That table has to follow the result enum's order exactly, which still needs a look, because an added value would read past the end. A test should pin down that a finished visit yields a row with the right result name, reason, records and bytes, and that a stopped visit yields none.